Text layout always interprets markup, so text containing a literal "<" is cut off or has its tags stripped, and "if a<b then" shows only "if a". Callers need a way to lay out text verbatim, with tags drawn as written. The text must still end correctly at its first terminator.

Today vK_TextLayout::Prepare always decodes the UTF-8, runs ApplyMarkup, then breaks lines. ApplyMarkup treats "<" as the start of a tag, drops unknown tags, and removes everything after an unterminated one. That is why "a<b" loses the rest of the line. Besides styling, ApplyMarkup also leaves the records ending at their first 0 record. BreakLines and callers probably rely on that final 0, and the existing tests check that records.back().code is 0. I'll add a markup parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I skip ApplyMarkup but still end the text the same way: truncate after the first 0 record, or append one if there is none. Doing this inline is simpler than teaching ApplyMarkup a pass-through mode.

The header comment and declaration need the new parameter. A test should cover "if a<b then" and "<b>x</b>" both with markup and without. It should check the shown text, the widest width (plain text at 10 per character, bold at 12), and that the last record is still 0 in every case.